On shares mounted through clients such as smbnetfs, the room's lock misbehaves. While one station removes the lock folder, another station checking whether it exists can make its client restart the connection, and every call through that client then fails for seconds. Waiting stations can also misjudge whether the lock is abandoned: they read a cached copy of the holder's mark, and a new holding by the same process can look like the old one. Reads of the users list sometimes stop partway through a line. Taking and releasing the lock, and reading the list, should keep working on these clients.

Today `TravaSala::Obter` opens users.lck and then, on each try, stats the lock folder through `Revalidar`. It calls `mkdir` only when the stat answers ENOENT. When the folder is there, it reads the holder's mark through the held `lck_` and adds the folder's inode and mtime to what it compares. If the mark names a dead owner, or nothing has changed for `travaAbandonada`, it calls `rmdir`. `Soltar` also calls `rmdir` directly, trying up to five times. That means every waiter keeps looking up a name that someone else may be deleting at that moment. This is exactly the race that makes smbnetfs drop its connection.

So I stop looking the folder up at all. Each try starts with `mkdir`, and EEXIST on its own tells me the lock is held. I add ENOTDIR to the errors that give up. To take a name away, a new `Retirar` first uses `lstat` to confirm the entry is of the kind the room made. It then renames it to a hidden name of its own, `.<name>.apagar-<token>`, and removes that name. A station looking up the real name then finds either the folder or nothing, never a folder in the middle of being deleted. If the rename fails with anything other than ENOENT, `Retirar` removes the entry where it stands. If the hidden name cannot be removed after five tries, `Retirar` still reports the real name as free. Both `Obter` and `Soltar` go through `Retirar`. It returns false when the entry is not a folder, so `Soltar` simply runs out its five tries.

Without the inode and mtime, staleness depends only on the mark, so the mark must really change between holdings. The same process taking the lock again would write the same machine and pid, and its renewal count restarts at zero. A waiter could treat that fresh holding as the old, unchanged one and take it away. I add a random token per holding, 16 hex digits from a `mt19937_64` seeded by `random_device`, so the mark becomes "machine pid token count". `DonoMorto` reads fields from this mark, so I still need to check that it reads the machine and pid correctly now that a token follows them.

The mark is also read from a fresh descriptor through `AbrirHost` and `LerAteOFim`, not through `lck_`. A client may serve a file it keeps open from its cache, and then renewals would never be seen. After `Retirar` I clear `visto` and reset `vistoDesde`, so the next holder gets the full timeout.

users.fvx is rewritten in place, so a client that cached the old size can return text cut off partway through a line. `LerLinhas` wraps `Ler`. It looks only at the text before the first NUL, the same point where stations stop reading. If that text is neither empty nor ends with '\n', it sleeps 10·i ms and reads again, for at most four retries. I change `LerUsuarios` to use it in both of its reads. Elsewhere, `GravarUsuarios` has to renew the lock while it retries a write; otherwise stations waiting out a client's errors would take the lock as abandoned. When a write reports failure, it reads the file back to decide whether the write actually landed.

For testing, the `amostrar` tool should read through `Pasta::LerLinhas`, as a poll does, and count polls that find the file missing, torn or unreadable. `rodadas` should retry a logoff that comes back abandoned, since a user would try again. Under concurrent logons and logoffs on an smbnetfs mount, I want zero torn reads and no refused rounds. Unit checks should cover the following: the mark carries a token that differs between holdings; `Retirar` leaves the folder gone and reports true; `Retirar` on a plain file with `pasta` set returns false and leaves the file alone; and `LerLinhas` re-reads a read that ends partway through a line.